On a first start with no waves folder configured, the saver has no intro wave to play. It should fall back to the built-in wave and report exactly one problem saying no waves folder is set, instead of failing without an explanation.

The FirstStart flag in the machine settings marks a first run. That run probably expects an intro wave from the waves folder. When WavesDirectory is empty there is nothing to load, and today this case is not pinned down. The loaded wave and the reported problems could be anything. What I want is a single clear message in settings.Problems and a wave equal to what SetBuiltInWave produces. I compare wave.Waves rather than the whole config so the test does not depend on unrelated fields.

I extend the existing empty-folder test rather than writing a new one, because it already sets up the empty WavesDirectory. I remove the user hive so the machine value takes effect, set FirstStart to 1, and save the machine hive. The test checks that Problems has exactly one entry, that the entry contains "No waves folder is set", and that the wave is the built-in one. The loading code probably needs a matching branch for first start without a folder, and that still needs a look.